The UTF-8 encoding routine is written out twice, once in the text decoding code and once in the Bible book table code. Both copies are identical and private to their files. One shared encoder should serve both places, so that they cannot drift apart and other code can reuse it.

Right now this file defines AppendUtf8 in its anonymous namespace. It writes a code point as one to four bytes, switching at 0x80, 0x800 and 0x10000. The book table source has a byte-for-byte identical copy. The platform UTF-8 header already holds NextCodePoint and DecodeUtf8, so that is where encoding belongs too. I'm declaring AppendUtf8 there with a short comment and dropping both local copies. Including platform/Utf8.h lets the existing calls here resolve to the shared one without any edits.

The definition in the shared source has to match what I remove exactly, including the lack of surrogate or range checks, so the output doesn't change. A local copy left behind in a file that also includes the header might make calls ambiguous, so I'll grep for any others. A test should check the three length boundaries, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and should also confirm that a Cp1252 high byte decodes the same as before.